Today `tarvo test` accepts only a path, so I cannot select a single test by node id or pass options such as `-k` or `-x` through to pytest. `tarvo status` prints only human lines, with nothing a script can read. `tarvo init` cannot set a license. I want pytest arguments after `--`, a JSON output for status (`--json`), and a `--license` option for init.

In `Args`, `path` is a plain string that defaults to "tests/". That means the rest of the code cannot tell "no path given" apart from an explicit "tests/". There is also nowhere to store the words meant for pytest. Today `test -- -odd` just makes "-odd" the path. I'm changing `path` to an optional, where absent means the tests folder, and adding a `pytest_args` vector. The grammar will fill that vector through a remainder argument. Everything after the first `--` goes to pytest unchanged, including a later `--` and things like `--wheel`. Other commands keep treating words after `--` as positionals. The code that runs pytest probably needs to fill in the default folder itself now, and it still needs a look.

Two more fields are needed. A `json` bool goes under a status comment, and an optional `license` goes with the other init fields. Tests should check the defaults: no path, empty `pytest_args`, `json` false and `license` unset. They should check that `test --wheel --` leaves both the path and `pytest_args` empty. They should check that the words after `--` are kept exactly and that `--wheel` after `--` does not set the flag. Finally, they should check that `requirements -- -odd` still lands in `extras`.